A one-dimensional series of values, such as read data, a drawn sample or a predictive sample, is still carried around as a collection of (x, y) points. The x is never used, and the statistics (mean, variance, quartiles, median, sort) are member functions of that point container. The engine is moving to a plain list of doubles, with the statistics as free functions that accept any run of values. The test helpers that compute expected predictive-sample output files need to follow that move. Once they do, they build against the new interface and keep checking the same file contents.

This test helper builds the files a predictive-sampling run should leave behind. It reads the data file into a Sample, sorts it, estimates the law and the posterior, and reseeds the generator with kSeed. It then draws `samples` predictive samples. From the first one it writes Result1.txt, made of mean, variance, lower and upper quartile and median, with -1 placeholders. Every sample goes to a Donnees file through values_text, which formats each point's y. Each call is written against Sample's member API: sort_ascending(), size(), mean(), variance(), lower_quartile(N), upper_quartile(N) and median(N). read_series takes the container first.

In the engine code that changes alongside this, series values become a Series of doubles. read_series now takes the path first and the output second. sort_ascending, mean, variance, size_of and has_non_positive are free functions, and predictive_sample fills a Series. This helper has to match those signatures or it will not compile. I keep it a straight translation. I could keep a thin Sample wrapper in the test, but that would hide whether the free functions give the same numbers the members gave. Calling them directly makes the test check the path production actually uses.

values_text loses the Point loop and formats each double. The output should stay identical, because only y was ever written. The trailing-newline trim stays as it is, and an empty sample still gives an empty string. The quartile and median calls now take the series and N. I pass size_of(data) where data.size() was used for estimate_law and posterior_parameters. I assume size_of returns the same int count. The call order after set_seed stays the same, so the random stream, and with it the expected contents, does not move.

Other tests that use read_series or the Sample statistics probably need the same edit, and the quantile-test helper already switches to Series and spans. The check itself stays the same. predictive_sample must still return PredictiveDraw::Drawn for every draw. Result1.txt and each Donnees file must match the run byte for byte, which pins that the free-function statistics reproduce the old member results.